The directory walker starts every one of its worker threads up front and lets all of them read at once. When folders are already cached in memory, the extra threads beyond the core count only trade turns and wake for nothing, which slows the walk. The walker should keep few threads busy on reads that never wait. It should bring in the full set only when reads actually block on a disk or a network. Tests also need a way to stand in for the folder read.

Right now the constructor spawns options_.threads workers immediately. claimable() looks only at the ticket window and lookahead, so every idle worker can claim a folder whenever one is queued. On a warm cache each readFolder call is pure CPU. Twelve or sixteen threads on fewer cores gain nothing, and the wakeups cost more than the folders they read. The thread count exists for slow storage, so I want it used only when storage is slow. The prefetcher already measures this with sleepsSoFar(), the voluntary context switches per thread. I'll move that helper somewhere shared and compare it before and after each read. Even one sleep means the read waited on something. I'm not timing reads, because a busy machine would then look like a slow disk.

I'll add Options::cpuBoundThreads, where 0 means cores + 1, clamped to threads. Only that many workers start at construction. reading_ and allowed_ gate claimable(). Once a read waits, allowed_ rises to options_.threads and the remaining workers get spawned under the lock. If thread creation fails with system_error, the running workers just carry on. A Reader callback, defaulting to readFolder, lets tests inject a read that sleeps. The tests should pin down that fast reads keep the thread count at before + 2, except under TSan, whose locks cause sleeps. Sleeping reads should reach before + 12 with more than 2 reads at once. The existing cancellation check also has to loosen to accept anywhere up to 16 threads.